The drawing library can load, cut and draw pictures, but it has no way to recolour one that is already loaded. The finished look wants quiet portraits sunk toward the window's navy and a ghost drawn as a pale, edged silhouette. To do this without shipping extra art, we need a recoloured copy of a loaded picture in which each pixel's colour is moved some amount toward a chosen colour and its alpha is kept.

Right now a loaded picture can only be drawn as it is, mirrored, or through a blend mode. A blend mode can make a picture more see-through, but it cannot shift its colour. That is why the ghost is just the character drawn at opacity 110. I am declaring a function in the header that takes a handle, a target colour and an amount. It returns a new handle, or -1 when the handle does not name a picture. I am not adding a tinted draw call: a one-time copy is cheap, and the callers can cache it per handle. The adventure scene keeps a map of its quiet copies and clears it when it loads its graphics. The sprites keep their ghost copies in a map too.

Only RGB moves, so a transparent cutout keeps its shape, and an amount of 255 gives a flat silhouette. I clamp the amount to 0–255 and round each channel. A cell cut from a sheet has to read from its own sub-rectangle, not from the whole sheet. The tests should check the size, the alpha, the exact rounding, the clamped amounts 300 and -9, and that an invalid handle returns -1.